Opening a large multi-frame study is slow: nothing appears until the minimum and maximum over every sample in the file are known. The first frame should paint right away. When the full range is ready, the window-width and window-center sliders should take it, and the current window values should stay as they are. Separately, if another program truncates a study while it is open, stepping through frames must not crash or show stale frames from the cache. The window should show no image and say plainly that the file changed on disk.

The sample range matters because the control panel uses it for the slider bounds. The width slider's maximum is the sum of the absolute minimum and maximum, and the center slider spans minimum to maximum. To get those numbers, every frame's samples have to be read. My guess is that this scan now runs during open, before the first frame is built, so the cost grows with the study and the user looks at an empty window. The fix I want moves the scan to a worker. The frame DIB is built and painted first. The controller emits a signal when the range comes back, and the panel rebounds its sliders then.

I choose a worker with a queued result over lazy or approximate ranges. The first frame's range alone would give wrong slider bounds for other frames, and recomputing on every step would only move the stall. Because the result is queued, nothing can arrive until the event loop runs. That gives the test a clean point to check between open and arrival. I keep a synchronous path on CDicomFile (ResolveSampleRange) so a reference instance can compute the expected values directly. The document also needs a way to report that the range is still pending.

The first test opens a 40-frame study with OpenDocumentFile and, before running any events, checks four things. The range is still pending. The DIB exists. A grabbed viewport shows the phantom, meaning the pixel at 32,24 differs from the corner at 0,0. It then waits on a QSignalSpy for sampleRangeChanged, up to 10000 ms. The spy is attached after the open, so the check is that the signal has either already been seen or arrives within the wait. It then runs Idle and checks that the minimum and maximum match the reference and that the slider bounds follow. The width and center values must stay at 400 and 40, so the late update changes the slider bounds but never the user's window.

Truncation is the other risk this opens up, because a worker and the stepping code may both read the file while another process shortens it. When a read comes up short, the document should drop its DIB instead of crashing. The controller should record a reason containing "the file changed on disk", and a message dialog should say the same. Frames read earlier, including frame 0, must not come back from the cache once the file is known to have changed. Otherwise the viewer would quietly show data that no longer exists. I probably need to invalidate the frame cache when the change is detected. The worker also needs to handle a short read gracefully, and the reason has to flow through to the controller.

The second test writes 20 frames and truncates the file to 48*64*2*5 bytes with ::truncate, which means including unistd.h. It then runs ID_LAST_SLIDE and checks for a null DIB, the reason text and the last dialog message. After that it runs ID_PREV_SLIDE and ID_FIRST_SLIDE and checks the DIB is still null. A final viewport grab must produce a non-null image, so painting with no DIB shows the empty state rather than failing.

Other work still needs a look. A worker result must not touch a document that has already closed. The panel must ignore a range for a document that is no longer active. Activating another document before the range arrives should probably reload the panel consistently with the existing activation test.